The report preview can print, save a PDF and export CSV, and nothing else. People who want to paste a report into an e-mail, open it in a browser or read it as plain text have to go through CSV and tidy it by hand. The preview should also offer an HTML export and a plain-text export of the same report. Both should hold the same columns, rows and section names as the CSV, headed by the report title and the project name. Cell text must never break the layout of either format.

Today CsvRaportu does all the work itself. It picks the column titles and fields for each set according to the report type and collects them into a local QList<QStringList>. Along the way it writes section-name rows and empty separator rows. Then it joins every row with ';', quotes each cell through PoleCsv, and ends each line with "\r\n". The table lives only inside that function, so any second format would have to repeat the whole per-type column selection. That selection is the part most likely to drift when a column changes.

I'll move the table building into its own function, TabelaRaportu, in an anonymous namespace. CsvRaportu becomes a thin loop over its result. The CSV loop stays as it is, so the CSV output should not change at all. The new exports, TekstRaportu and HtmlRaportu, each read the same rows and differ only in formatting. I could render HTML from the paginated preview instead, but that would tie the export to page breaks and drawing code. The rows already carry everything a reader needs.

For plain text I want something that pastes cleanly into a spreadsheet or an editor. The header is the report title from DajOpisRaportu(ADane.Typ), then the project name from DaneProjektu["Nazwa projektu"], then a blank line. Cells are joined with tabs and lines end in "\r\n", as in the CSV. A text file has no quoting, so a tab, CR or LF inside a cell would split a column or a line. I replace each of them with a space. The loop takes each row by value so the shared table is left untouched.

HTML is a full document with a utf-8 meta tag, a small inline style for borders, the title as both <title> and <h1>, and the project name in a paragraph. The rows carry structure only by shape, so I read it back from the shape. An empty row closes the current table. A one-cell row that comes where titles are expected becomes an <h2> section heading. The first row of a new table is written with th cells and later rows with td. After a titles row, a one-cell row is simply a one-column data row. Two one-cell rows in a row both become headings, because closing the table resets the expectation of titles. One closing call at the end shuts a table still open. Every cell and the title go through toHtmlEscaped. Cells that hold "\r\n" get a <br> in its place, because multi-line values exist and would otherwise collapse.

Separately, the angle cells for tfRozprezne now append the degree sign through ZeStopniami from Helpers/FormyLiczby.h instead of concatenating "°" by hand. That probably keeps the notation the same as elsewhere in the program. I should check what the helper does exactly, for example whether it adds a space, before relying on a particular output.

The preview needs two more commands, "Eksport HTML" and "Eksport tekstu", next to the CSV one, along with their save handlers. The header must declare both new functions next to CsvRaportu. Tests should pin several things. CSV output stays byte-for-byte what it was. The text export starts with the title and the project name, uses tabs between cells, and turns an embedded tab or newline into a space. The HTML escapes '<' and '&' and turns a section row into an <h2>. It writes the row after a section or an empty row as th cells, and it closes every <table> it opens.